A saved report layout whose integer field, such as the version, holds a number far beyond int range (for example 1e12) is not reliably refused. Reading it must report the field as wrong, for example "has a wrong version", and change nothing, not rely on undefined behaviour.

Reader::Int reads the value as a double and checks that it is a JSON number. It then compares it with static_cast<int>(number) to make sure it is whole. When the double lies outside int's range, that cast is undefined behaviour. So the check meant to reject bad values is itself undefined for exactly the values a damaged or hostile file is most likely to hold. Depending on the compiler, 1e12 could wrap to some int and then be returned, or pass the check by accident.

The fix is to test the range on the double before any cast: number must satisfy number >= INT_MIN and number <= INT_MAX. I write it as a negated conjunction so that NaN also fails. Wholeness then becomes number != std::trunc(number), which needs no cast at all. Only after both checks pass does the cast run, and by then it is well defined. This needs <climits> and <cmath>. A test should feed a layout whose version is 1e12 and expect the "has a wrong version" message with nothing changed.